The full-screen slide show window only partly works as a control surface. Its panel buttons have no proper glyphs or hints. Restart, continue forward, continue in reverse and manual mode do nothing. The mouse wheel does nothing unless it zooms. The keys a user expects do not all behave: Escape, Space, the cursor keys with and without Ctrl, and Home. A show started from a list of pictures also cannot carry each picture's date, so date-ordered shows and titles lose it. The show should be drivable from this window just as it is from the main window's tool bar.

Today the show window can display a step, step once by hand, toggle pause and stop. Play takes a picture list with optional record indexes, but it has nowhere to receive dates, so each picture's date stays unknown. The panel only sets a tooltip on StopButton. The restart, continue and manual-mode buttons are not connected. keyPressEvent is the only input hook, and there is no wheelEvent. Restarting a show and changing its speed are decisions the main window owns, because it built the show and holds the interval timer. So the show window needs a way to hand those requests back rather than carry that logic itself.

I will add two callbacks, RestartShow and WheelTurn, following the existing DisplayStep pattern, which the main window fills in PlayPictures. I prefer this to giving the show window a pointer to the main form, since it keeps the window reusable. For the same reason, a wheel turn that is not a zoom becomes a delta passed upward, with forward greater than 0. ContinueShow(direction) runs the show that way whether it is paused or not, so the forward and reverse buttons and Ctrl plus a cursor key share one path. ShowKeyDown collects the key handling in one place. Keys typed in another window reach it through the main window's keyboard hook, not only through keyPressEvent. A private dressControlPanel gives each button the glyph and hint of its tool bar twin, with its own hint where the twin has no show hint. Play gains an optional dates list that defaults to empty, so existing callers stay valid.

On edge cases: a continue while paused must resume rather than toggle, and manual mode should only pause when the show is not already paused. Tests should drive the assembled window with real key and wheel events. They should check the shown picture and title after Home, Ctrl plus a cursor key, Space and Escape. They should also check the panel buttons' tooltips and that dates supplied to Play reach the titles.